The mixer's inner loops are plain scalar code that handles two frames at a time. Mixing many voices costs more processor time than it needs to on machines with wide vector units. I want a vector path that the player picks at run time on processors that support it, with the scalar loops kept as the fallback everywhere else. The output must not change at all: every mixed frame has to be bit-identical to what the scalar loops produce, so that renders stay reproducible across machines. The mixer tests should check both paths, including ramps, backward play and uneven block lengths.

Today the test for hand-worked frames starts one voice on an eight-frame ramp sample at step 0.5 and mixes four frames. It then mixes three frames onto a buffer of 100s, and the odd count sends it through the single-frame tail. That fits loops that take two frames per iteration. Once there is a vector path that takes eight frames per iteration, four or three frames never reach the vector body at all, so the test would pass whatever the vector code did.

My plan is to keep a table of two routines, one for constant scales and one for a ramp, in the player context. It defaults to the portable pair, and opening voices swaps in the widest variant the processor supports. The mixer calls through that table instead of calling the free functions directly. Because tests construct a Mixer and can set its context's table, each test can pin a variant. So I loop the hand-worked test over the portable and the fastest kernels. On a machine without AVX2 the fastest set falls back to portable, and the test then only checks portable against itself. That is acceptable, but it is worth knowing.

The hand-worked cases need lengths that cover a full vector body plus a tail. So I use a 40-frame sample whose frame k holds 1000 k, and I mix 19 frames at step 0.5. That is two eight-frame blocks and three more, each equal to 1000 plus 500 i, and it ends at position 10.5. Next, still accumulating onto 100s, I play backward from 30.25 at step 1 with only the right side at full volume for 11 frames. That covers a negated step and a fractional start inside the vector path. Then comes a ramp: a constant 255 sample, with the left volume moved from 0 to 255. The ramp runs over 128 frames, per the test's comment. The expected scale after k frames has to be k single-precision additions of the step, not k times the step. A vector ramp that computed the scale per lane by multiplication would round differently, and this pins that down.

Hand-worked values can't reach every rounding corner, so I also want a randomized equivalence test. It uses 5000 random frames and two sample kinds with bounds 100 and 4800. Sixteen voices get random positions, fractions, integer steps from 0 to 3 with random fractional parts, and random volumes. Both mixers are set up identically, one portable and one fastest. Twenty blocks of 1 to 884 frames are mixed, and every third block changes one voice's left volume so a new ramp starts partway through. Each output float must match exactly, so I use ASSERT_EQ rather than a tolerance.

For the vector code itself, exact agreement means never letting the compiler fuse multiply and add. It also means forming each frame as a + w × (b − a) and then acc + value × scale, each step rounded in single precision. The fraction is an unsigned 32-bit value, but the conversion instruction is signed. So I split it into 16-bit halves, and I expect high × 65536 + low, rounded once, to equal the direct conversion. The random fractions in the equivalence test cover that too.

Other places also change. The kernel header switches from two free functions to the routine types and the table. The portable file keeps its loops internal and exports the two constructors. The mixer loop calls through the context. This test file needs the kernel header included.